The player for avatar input has its own loop that plays input until the text ends, the bytes run out or the screen fills, and then warns once about the lines that are not shown. Other readers should stop and warn exactly the same way, without each one copying that loop.

Today AvatarPlayer::play loops while pos_ is below the byte count and the screen is not full, calling step() and breaking out when it returns false. Afterwards, if the screen is full, it adds one warning at pos_: "more than" kMaxLines "lines; the rest is not shown". I want this in one shared template next to ScreenReading. It takes the reading, the position, the size and a step callable. A template keeps the lambda inline, while std::function would add indirection for no gain. The position has to be passed by const reference, because step advances it. Passed by value, the loop would never end on size, and the warning would point at the starting offset.

The edge cases stay the same. A screen that fills on the last byte still warns. A step that returns false just as the screen fills also warns. Input that ends first gives no warning. AvatarPlayer then just passes result_, pos_, bytes_.size() and a lambda calling step(). Other players probably have their own copies of this loop, and those still need a look. A test should check that exactly one warning comes out, that its offset is the position where playing stopped, and that short input gives no warning.